When a database upgrade starts, only one leftover safety copy is cleared from the database folder. Other copies whose names differ only in letter case stay behind, for example one from an earlier run. Worse, when a failed step tries to put the copy back and cannot, the user still sees only the step's error. Nothing tells them the database was not restored. Every stale copy should be cleared. A failed restore should say so and name both files, so nobody keeps using a half-upgraded database.

Today fazerCopia asks arquivoNaPasta for one file in the folder that matches NomeCopiaSeguranca and deletes it if it exists. Names match without regard to case, so a folder can hold more than one match, such as a lowercase "bkptemp.fbk" left by an earlier run. Only the first one goes. I want to repeat the lookup and removal until no match exists or a removal fails. A bound of 8 keeps a file that refuses to go from looping forever. Stopping when removal fails also keeps this from spinning on a locked file.

In restaurar, the return value of QFile::remove(arquivo_) is ignored. If the broken database cannot be deleted, the rename fails because the target exists. The fallback QFile::copy then probably fails as well, since it does not overwrite. The user still gets only `mensagem`, as if the restore had worked. I'll track a restaurado flag. Removal counts as done if it succeeds or the file is already gone. The flag then follows the rename, or the copy that replaces it. When the flag is false, I append a warning to the message that names copia_ and arquivo_ and tells the user to restore the copy by hand before using the system again. The copy is dropped only after a successful copy, so it survives any failure.

The test should plant an old lowercase copy before an upgrade from version 25 and check it no longer exists afterwards. A server-backed run should check that a failed step still restores cleanly and leaves version 25.